When a game's battery save file exists but cannot be read, the player is not told. Nothing tells them that the game's saves are not being written. The player should see this on the launcher, and once as a toast when the problem is new, along with the reason and the file's path. The file itself must stay untouched so that no progress is lost. Controller layouts from gamecontrollerdb.txt should also apply to devices that are plugged in later, and a failed write of settings should be reported.

Right now the App class header holds launcher_error and bios_message, but nothing records that the battery file is there and cannot be read. The console probably exposes a save_unreadable reason, but the app never shows it. I'll add a save_warning string next to launcher_error and a report_unreadable_save(why) method. An empty reason clears the line. A non-empty reason builds a sentence with the save path, and it only toasts when that sentence differs from the current one. That way startup, which checks the file before the console exists, and make_gba, which runs on every launch, don't toast twice for the same problem.

I'm keeping this apart from launcher_error because a game with an unreadable save still runs; it is a warning, not a load failure. For layouts, I'll keep an input::GamepadLayouts member. Mappings added only once at init miss devices attached later, so it gets applied on SDL_EVENT_JOYSTICK_ADDED. Tests should copy save_warning into the probe, use a FIFO as the save file, check the warning and toast text, and confirm nothing gets written to the file.